In the PDF page view, text can be selected only by dragging across characters. Double-clicking a word or triple-clicking a line does nothing useful, unlike almost every other document viewer. Picking out one word or one line takes a fiddly, precise drag. A double click should select the whole word under the pointer, and a triple click the whole line. These clicks should not get in the way of following links or of the hand tool. On systems with a primary selection, a finished selection should also be offered there, so it can be middle-click pasted.

The text backend's selectText takes two page points, or a wholePage flag, and hands them to selectRaw. selectRaw shifts the points into the structured-text page's coordinates by adding bounds.x0 and bounds.y0. It calls fz_highlight_selection for up to kMaxQuads quads and translates the quads back. It then copies the text. The points go through exactly as given, so a click whose two points are the same selects nothing. No snapping to words or lines exists. That is the missing piece for double and triple clicks.

MuPDF already has fz_snap_selection, which widens two points in place to word or line boundaries (FZ_SELECT_WORDS, FZ_SELECT_LINES). I'll use that inside selectRaw rather than work out word edges myself from the stext characters. That means from and to can no longer be const. I'll add an int snap parameter and call the snap after the offset is applied, so it works in stext coordinates. I'll skip it when whole is set, since the whole page needs no snapping. selectText gains a PdfSelectionUnit parameter that defaults to Characters, so current callers are untouched. A small snapMode function maps Words and Lines to the MuPDF constants, and anything else to 0, which means no snap.

On the widget side, a MouseButtonDblClick with the left button, outside a link and with the hand tool off, calls a new selectUnit with Words. It passes the same point for both ends and starts a QElapsedTimer. If the next press comes within the double-click interval and closer than the start-drag distance, it is a triple click and selects the line. Any other press clears the timer. selectUnit clears m_selecting so the following release is not taken for a drag. publishSelection puts the text into QClipboard::Selection where that exists. It runs after selectPage, after a unit selection, and on release after a real drag. The header needs the enum, the new parameter, the timer and the stored position.

Tests should check three things. A word-mode select at a point inside a word returns exactly that word, and line mode returns the full line. Character mode with equal points gives no quads. Whole-page results stay the same whatever unit is passed. I should also look at what fz_snap_selection does for a point on blank space. Whatever it returns, selectUnit sets m_selectionPage to 0 when there are no quads. A triple click must not fire after the interval has passed or once the pointer has moved away.